Two pieces of code turn raw bytes into JSON strings, each treating a byte as the ISO 8859-1 character of its value. The trace library builds its strings with a hand-written escaper, while velquist-decode's --json streams its own through Boost.JSON. Having two escapers means they can drift apart, and a fix to one does not reach the other. I want one escaper, in the library, that both use. It should also be able to hand out a string of megabytes in pieces, so that --json output stays streamed and each string is escaped the same way everywhere.

Today the CLI's JSON writer keeps a 64 KiB buffer and a member boost::json::serializer. For each string it checks for bytes above 0x7F with HasHighBytes. If there are any, it converts the bytes to UTF-8 with Latin1ToUtf8 into a reused FUtf8, then reads the serializer output straight into the free part of the buffer, flushing whenever the buffer fills. The library's AppendJsonString does the same job by hand. It has a switch for '"', '\\' and the short escapes, \u00XX for other bytes below 0x20, and two-byte UTF-8 for bytes at 0x80 and above. Both should mean the same thing, but nothing guarantees they produce the same bytes.

I will move HasHighBytes, Latin1ToUtf8 and the Boost.JSON path into the library. There a new WriteJsonString serializes into a 4096-byte local array and passes each piece to a callback. AppendJsonString then becomes a thin wrapper that appends each piece to its string, so library output is escaped by Boost.JSON from now on. The CLI's String method calls WriteJsonString with a callback that forwards to Raw. I could have gone the other way and exported the hand-written escaper for the CLI. I prefer the serializer because the CLI already relies on it for megabyte-sized texts, and a callback lets the large case stream without building the whole escaped string. The header gains <functional> for the callback type. The CLI loses its serializer and FUtf8 members and its Boost.JSON include.

The callback creates a new requirement for Raw. Until now Raw flushed when the text did not fit and then copied it whole. That assumed every text was small enough for the buffer after a flush, which held for keys and punctuation. Raw now also receives serializer pieces of up to 4096 bytes at arbitrary buffer positions. I will make it loop: flush when the buffer is full, copy as much as fits, and repeat until the text is used up. This splits pieces across the 64 KiB boundary and no longer depends on any size limit. Failure handling stays with Flush. After a failed write, Raw still fills the buffer, and Flush is what writes nothing further.

Some things shift. Each string now gets its own serializer and its own temporary UTF-8 string, where the CLI used to reuse both. That means a construction per string, and for strings with high bytes an allocation, which I now size with reserve at twice the input length. A decode writes many short values, so this per-string overhead is probably small next to the writing, but it is the cost to watch. An empty string still has to come out as two quotes, since the serializer is not done until it has written them. A high byte's two UTF-8 bytes may also fall on either side of a piece boundary, which is harmless because Raw only copies bytes.

Tests should check AppendJsonString on quotes, backslash, \b \f \n \r \t, other control bytes, bytes 0x80 and 0xFF, and the empty string, comparing with the expected escaped text. Any callers or tests that expected the old hand-written forms need a look, in case Boost.JSON writes some escapes differently. For the CLI, a string longer than 64 KiB and containing high bytes should produce output identical to AppendJsonString's, with the buffer flushed in the middle of a piece.